When the session write callback walks many pending sessions and each one fails straight away without any network request, for example because its folder has been deleted, each failure starts the next session from inside the same chain of calls. With a few hundred such sessions that nesting grows without bound. The walk should finish normally and report one completion with every failure counted. The affected sessions should stay unsynced.

Today mgrSessionWriteCallback moves from one session to the next as each one ends. When a session's folder is missing, retrieveFile fails synchronously, no request is issued, and the next session starts right there. So 300 missing folders means 300 nested calls on one stack before anything returns. That is probably where things break or slow down. I want to advance to the next session from the event loop, or iterate in a loop, rather than recursing from the failure path. The existing moreThan255Sessions test already covers the normal request path. A test for the synchronous-failure path still needs to exist.

The test should add 300 sessions starting at id 2000 and remove each folder. It then triggers the callback and waits on sessionWriteDoneSignal. It should pin down the following:
- exactly one emission, carrying false, 0, 300;
- 300 recorded retrieveFile errors;
- nothing acquired in the trace, showing no requests went out;
- all 300 rows still having synced_at NULL.

It should also call flushDeferredDeletes at the end, as the sibling test does. I'll allow a longer wait of CloudWaitMs * 4, since all 300 failures must finish before the single completion signal.